A USB read can hang a scan indefinitely. On the M family, a device that stays silent, or that sends a byte now and then, keeps the read going until the user presses stop. On jotta the long limit is only checked after a transfer times out, so a trickle never trips it. Each read should have one overall deadline, based on the family's time-out plus time for its size. Slow-to-start or steady devices must still be read in full. In manual duplex, the user's time turning the stack must not count against the deadline. Please cover this with tests.

In `UsbRead` today, every bulk transfer waits `nTimeout`: 70000 ms for most families and 3000 ms for jotta. On the non-jotta path, a `LIBUSB_ERROR_TIMEOUT` loops straight back unless `bCancel` is set, so a silent M device holds the job until stop. Jotta stamps `tJobStart` with `QDateTime` at the start of the read. It compares the elapsed time against `kJottaReadLimitMs` only inside the time-out branch. A device that answers every transfer with a single byte never times out, so it is never measured, and an 8192-byte read at a byte per transfer simply crawls. The flaw is that time is counted per transfer, or only on a time-out, rather than across the whole read.

I want one deadline per read, measured with a `QElapsedTimer`. It is the family's limit plus an allowance for the size at a slowest rate of 64 KiB per second, so a large read that is merely slow is not cut short. Each transfer gets the smaller of its usual wait and whatever is left of that deadline. That way a silent device ends near the deadline instead of 70 s later. I could instead cap the number of transfers or require a minimum byte count per transfer. But either would punish a device that is slow to start and then fine, and that case has to read whole. `tJobStart` becomes unnecessary, so it goes from the object. The route comment should say "a whole read" rather than "the job", since the clock was always per read.

Manual duplex is the edge that needs care. While the user turns the stack, the device sends nothing for as long as that takes. So while `bManualDuplex` holds and no byte has arrived, the read waits the normal per-transfer time and only a stop ends it. The first byte restarts the clock, and from then on the deadline applies as usual. Bytes delivered alongside a time-out also have to be added to `nGot` before branching on the return code, so the first-byte check sees them. When the deadline passes, the read should report how many of how many bytes arrived and return `ScanStatus_Error_Interrupt`.

Testing against real limits of 70 s or 700 s is impractical. I'll let an environment variable, `KEST_SCAN_READ_TIMEOUT_MS`, replace the family's limit when it is set to a positive value. The size allowance still applies on top of it. With 600 ms and 8192 bytes, that works out to 600 + 125 ms.

For the test I need a fake transport on a clock. It stays silent for its first stretch: a read sleeps the smaller of the remaining silence and the time-out it was given, and returns a time-out if the silence outlasts that. After that, every transfer takes a fixed pace and delivers at most a set number of bytes, filled with a known value. Writes succeed, the interrupt endpoint times out, and reset succeeds. This needs `QThread` for the sleeps and `<algorithm>` for `std::min` and `std::fill`.

The table should pin down the following cases:
- On both M and jotta, trickling a byte every 10 ms ends in an interrupt well inside 10 s.
- An M device silent for 2000 ms, past the deadline, is interrupted.
- A steady M device delivering 4096 bytes per transfer is read whole.
- A jotta device silent for 200 ms and then steady is read whole.
- In manual duplex on M, 2000 ms of silence followed by steady data is read whole, proving the wait for the user is not counted.
- In manual duplex on jotta, a first byte after 1000 ms followed by a trickle is still interrupted, proving the deadline starts at that first byte.

Successful cases must compare the buffer byte for byte. The environment variable should be unset afterwards. I'm assuming `Read` routes to `UsbRead` when `bUsb` is set. I still need to check how jotta's own time-out branch behaves while the read is waiting on the user.